Nothing checks that the main window can split an image into tiles and then merge those same tiles back into the original. Split (mode 4) and merge (mode 5) are each covered on their own, but not together. The window's input checks and output setup are moving into shared engine code, so a round trip needs to be pinned down. Through the window, a 600×300 image split into 256×256 raw tiles should produce six files. Merging those files should report 600×300 and write an LZW TIFF with exactly the original pixels, with no error dialogs.

The window's tile-set handling in `sbInputClick` is moving out of the window. For a multi-selection it checks that every file has the same extension and reads column and row from each tile name with `ColRowFromTileName`. It probes only the tiles in column 1 or row 1 to add up the total height and width, then sets `jvMergeX`/`jvMergeY` and the info labels. The dropped-name checks, `ReadOutputFormat` and `ResolveOutputDir` are moving into engine helpers too. `CheckMergeCount` now takes columns and rows before the file count. Each of these is easy to get slightly wrong, and the existing tests drive each mode separately. A split followed by a merge, all through the window, exercises every piece together and compares final pixels, not just labels.

I want sizes that don't divide evenly. A 600×300 image with 256×256 tiles has to give `jvSplitX` 3 and `jvSplitY` 2. The last tile is 88×44, and its name should be `pano_88X44_x3y2.raw`. Asserting that name pins the naming scheme the merge side parses. I'll gather the tiles with `directory_iterator` and not sort them, since listing order isn't guaranteed. That also checks that merge doesn't rely on selection order. The edge tiles are narrower and shorter, so the width and height totals only come out as 600 and 300 if the sum really uses the first row and first column and not a tile count times a tile size.

The test picks raw for the split and LZW TIFF for the merge, so two different output-format choices go through the new format selection. It fills `NextFiles` and calls `sbInputClick` to stand in for the file dialog. Then it checks the text "6 files selected", the width and height labels, and the completion status after each Start. It also checks that no modal messages appeared, and that `joined/pano.tif` reads back equal to the source pixels. Separate output folders keep the tiles from mixing with the merged file.